Deeply nested XML input, even of modest size, can exhaust the stack when it is read and again when the tree is destroyed. A few hundred kilobytes of nested elements should load, report its error or succeed, and be freed without crashing.

The test comment says what the reader should do after the fix: keep only the currently open element, and free the tree without recursion. So today depth probably drives recursion twice. Reading probably recurses once per element, or keeps per-level state on the call stack. Destruction probably recurses too, since each element owns its children and deleting the root walks down the whole tree. At a depth of 100000, either one can overflow the stack. I want the reader to track a single current element and step to its parent when an element closes. Teardown should use an explicit worklist, moving children out before each node is deleted, so that destructors never nest.

The test needs to cover both outcomes. The unterminated case must report "Unexpected end of file" and still keep the partial tree, matching the existing partial-tree behaviour, all 100000 levels deep. I count those levels iteratively. The balanced case must load with a single child under the root. Reloading frees the old deep tree, and Clear frees the new one, which exercises the non-recursive teardown on both paths.